The picture caption always says "points", even when the selection holds exactly one fix. It then reads "1 points", which is wrong and looks careless on a printed or saved track picture. The caption should say "1 point" for a single fix and keep "points" for every other count.

PictureCaption builds the count as the segment span, last.lastPoint minus first.firstPoint plus one. It appends a literal " points" to that number without checking it, so a one-fix selection comes out as "1 points". The fix belongs where the number is turned into text. I will add a small helper beside the other file-local helpers that picks " point" when the count is 1 and " points" otherwise. The caption then uses the helper in place of the fixed string. The count has at least one point whenever a segment exists, so zero probably never reaches the caption. If it did, "0 points" would still read correctly.

The existing TrackPlot test already pins the plural case: "3 points" for a three-fix segment. I will add a table that has one segment with a single fix at 10:00:00. Its caption should read "10:00:00 to 10:00:00 UTC, 1 point". That covers both the singular form and a selection whose start and finish are the same time.